Suite operations that the module calls once per vertex still pay too much on their usual call, the one that needs nothing beyond counting. Each such call first finds the live host (with its null check), then checks the operation id against the registry's count, and only then indexes the slot and tests its bit. I want that call reduced to loading one slot the call site already knows, testing one flag and counting. The existing behaviour must stay: calls are counted once, traces and armed faults still force the full checked path, and a call made with no live host still fails as it does now.

Today a hot operation asks `SuiteRegistry::Usual(operation)`, reached through the live host. That path checks the host pointer, compares the id against `operationCount_`, finds `operations_[operation]` (an 8-byte slot that packs the suite into 31 bits and `usual` into one), and counts the call if the bit is set. Otherwise the full path runs `EnterChecked`, then `Admit(operation)`, which sets the registry-wide `admitted_` and clears the slot's bit. The operation is then called again, and `Admitted` consumes the flag and recomputes `usual` at the top of that second call. All the indirection before the bit test exists because a call site only remembers its id, not where its slot lives.

So I'll have each `CallSite` carry a pointer to its operation's slot. `OperationSlot` moves out of the registry so a site can name it. It becomes a plain `SuiteId` plus a `bool`, since nothing now relies on the one-shift indexing. The usual test becomes a free inline `UsualCall(site)`: dereference `site.slot`, test `usual`, increment `calls`. It needs no host and no bounds check. A slot pointer must never be null, so every site starts at a shared `detail::unboundSlot` whose flag is never set, and an unbound call falls to the full path. That path still goes through `Host()`, so the no-host case still reports as before.

Binding needs a registry to own it. Only the live host's registry serves the sites. The name table keeps a list of every site whose id was looked up and a pointer to the serving registry. `InternSite` records the site and binds it if someone is serving, and `ServeCallSites(true/false)` binds all recorded sites or points them back at the unbound slot. I need to handle slots moving: `Grow` resizes `operations_`, so every pointer must be rebound whenever the serving registry grows. An id still beyond the current slots binds to the unbound slot until the next growth. The destructor unbinds, so a dying registry cannot leave sites pointing into freed memory. `SimHost` turns serving on right after it becomes the live host and off in its destructor. Because a usual call can then only happen while a host lives, callers may reach the host with an unchecked accessor after the call began.

The admitted handshake can no longer live in the registry either, since the hot check no longer touches it. I'll keep a global `admittedSite`. `Admit(site)` clears the slot's flag and records that exact site, and `AdmittedCall` lets only that site through once. That is stricter than the old bool, which any hot operation asking first would have consumed. Restoring `usual` also moves. Instead of inside the second call, the full path calls `Readmit(site.id)` after `again` returns. That keeps the flag clear for the whole second call, so a nested call of the same operation goes the full way and is counted. The dispatcher has to split void from non-void results to hold the result across `Readmit`.

`SIM_ENTER` and `SIM_NOTE` build sites with aggregate initialisation, so they must supply the unbound slot first. Whatever else creates `CallSite`s or calls the removed `Usual`, `Admit(OperationId)` or `Admitted` probably needs a look too.

Tests should pin down several things. A usual call counts exactly once and the full-path retry does not double-count. Arming a fault or starting a trace flips sites off the usual path. A site interned before any host exists gets bound when a host starts serving. Sites bound under one host fall back to the unbound slot after it is destroyed and rebind under a second host. Growing the operation table while serving leaves every site pointing at the right slot.